Today the only way to register a ledger entry is to compose it line by line in the operator's buffer and then register that buffer. An import brings in lines that never passed through the buffer. It needs to register them as a numbered, dated entry inside its own transaction, under the same checks as a buffered entry, so imported entries don't bypass ledger rules.

Right now the class only offers registerNew, which takes the tempentity buffer, registers it as entry entityNo on a date, and empties the buffer on success or keeps it on failure. NewEntryWriter is only forward-declared here, so the header has no view of its types. For an import I want to pass lines directly, and NewEntryWriter::writeLines probably already accepts given lines and returns the serial of the first ledger row. So I'll expose a registerLines method that forwards to it and re-export NewEntryWriter::GivenLine as an alias. Because the alias is needed, the header must include newentrywriter.h instead of forward-declaring the class, and it must include <vector> for the lines container.

The method doesn't open its own transaction or take the lock. The caller holds the entries lock and rolls back if the entry is refused, and I'll document that. The buffer is never touched. In the .cpp I still need to check how a refusal is reported, since it has to trigger that rollback. Tests should check that the imported entry's lines land in the ledger with the returned first serial. They should also check that the operator's buffer is unchanged and that a refused entry leaves nothing behind once the caller rolls back.